The form rows can't really be used with a screen reader or the keyboard alone. Switches, segmented choices, drop-downs, number and time fields have no names, so a screen reader can't tell two pickers apart. A switch or segment changed by a screen reader's action doesn't update the setting. Every segment is its own Tab stop, and arrow keys don't move the choice. Checkmark rows ignore Return. Tab inside a time field stays in the field. Focus is shown even after a mouse click. The form should name every control, respond the same to keyboard, mouse and assistive actions, and show focus only when navigating.

Right now the rows give their controls nothing to be read by. Toggle, the segment track, the menu, the number field and the time picker have no accessible names. The label sits in a separate QLabel that a screen reader doesn't link to the control. SwitchRow forwards only QCheckBox::clicked, and SegmentedRow only QButtonGroup::idClicked. Those signals come from mouse and key presses, so an assistive toggle or press action that changes the check state never reaches flipped or chosen. I want to listen to toggled and idToggled instead. For idToggled I skip the off half, because it fires for the segment losing the check as well. Code-driven changes still need to stay quiet, so I have to confirm that setOn and setValue keep the signals blocked. Otherwise they would now emit where they didn't before.

The segments are plain checkable QPushButtons, each with its own Tab stop. Marking them auto-exclusive makes them read as radio buttons and lets the arrow keys move the choice, while the group still enforces exclusivity. To get one Tab stop per group I want a roving focus. The checked segment, or the first one if none is checked, takes StrongFocus, and the rest take only ClickFocus. This has to run again after construction, after every toggle and after setValue. If a segment other than the new stop holds focus, focus moves to the stop, so arrowing never leaves it on a button that has dropped out of the chain. An empty segment list just returns. Segment labels are padded with blanks for width, so each segment's accessible name is the trimmed text. The track gets the row's label as its name so the group is announced.

For CheckmarkRow, Return and Enter with no modifiers should click, as they would in a list. Auto-repeat is ignored so holding the key doesn't choose repeatedly, and Space stays with QAbstractButton. setMarked only flips the mark's visibility, so a screen reader never learns the checked state changed. It should return early when nothing changes and otherwise notify. The accessibility interface for the row reads it as a radio button, checked while it carries the mark. The visible text and the accessible name are set separately now, with the text passed through literalText. I take that to keep the label from being read as markup or a mnemonic, though that needs a check.

Focus feedback currently comes from hasFocus(). Toggle draws a highlight outline and CheckmarkRow a faint shade, even after a mouse click. I would rather ask showsFocusRing and draw one shared ring, so focus shows only while navigating by keyboard. CheckmarkRow keeps its darker shade while pressed.

The time picker needs its own class, shared with the calendar sheet. It sets the format, alignment and no-buttons setup once and takes StrongFocus. It routes focusNextPrevChild to QWidget so Tab leaves the field instead of stepping between hour and minute. The wheel is taken only while focused, so scrolling the form doesn't change times by accident. I also want it on UTC, because in local time a day with a clock change could skip or repeat a time of day. Whatever reads the time back must not re-interpret it in local time, and that needs a look. MenuPickerRow, SegmentedRow and CheckmarkRow must install the custom interfaces before anything queries them.

Tests should pin down several things. An accessible toggle of a SwitchRow emits flipped, but setOn does not. Arrow keys on a segment emit chosen, and only the checked segment is a Tab stop, even after setValue. Return on a CheckmarkRow emits chosen once, with auto-repeat ignored. setMarked with the same value is a no-op. Tab leaves the time field. And every control reports its row label as its accessible name.